The impostor-socket test cannot wait for a request line to arrive at the fake instance. All it can wait for is a connection being fully served. That makes its ordering proof clumsy. The test should be able to send its own marker line and wait for that line to be recorded. Then it can check that the marker is the only line that ever reached the impostor.

Right now the fake instance has one condition variable, servedChanged. It is notified only after the served counter goes up in run(), so waitUntilServed is the only wait a test has. serve() pushes each line into received under the mutex, but nobody is signalled when that happens. In the impostor test the marker only connects and then waits for served to reach 1. The test then checks connections() and an empty requests(). It would be stronger for the marker to write a line and wait until that line is received. Asserting that requests() equals just the marker proves by ordering that neither the token nor the request got through, and the liveness probe only connects.

I am adding waitUntilReceived(size_t count), which waits on received.size(). A second condition variable would work, but one variable notified from both places is simpler, since each waiter has its own predicate. So I am renaming it servedOrReceived. serve() notifies after the push, outside the lock. A hanging behaviour waits for stop right after, so notifying before that wait matters. The test should write the marker, wait for it while the socket is still open, and compare requests() to exactly that one line.